When an article page is written, it should carry its article's modification date and not the time of the run. Today that date is set afterwards as a separate step. If that step fails, the page silently keeps the run's date. The page should get its date as part of being written.

Right now subWriteHTML builds the page and hands the bytes to rt.fs().writeFile. After it returns, the caller calls setModificationTime on the finished page inside ignoreErrors, and only when the page was written and p.modified is valid. That means the file is opened a second time after it has already replaced the target. If that call fails, the error is swallowed and the page keeps the run's date. I want the date to be a property of the write itself. So writeFile on the FileSystem interface takes an optional modified QDateTime that defaults to an invalid value, so existing callers are unaffected. The local ReplacingSink stamps the temp file after flushing and before setting permissions and closing, so the date is already there when the file moves into place. subWriteHTML forwards it.

The date is applied only when it is valid. A failure to set it must not fail the write: the bytes count, the date does not. LocalFileSystem, FaultyFileSystem and the other override all take the new parameter. The caller drops its follow-up call. A test should check that a written page has its article's date, and that an invalid date leaves the write as it was.